Some broadcasters send subtitle time stamps that are off, so subtitles come up too early or too late and viewers cannot correct it. Add a subtitle delay setting, adjustable in tenths of a second from -5.0 to +5.0 s. It should be saved with the other settings and shown in the settings dialog as a decimal number, such as "-0.5 s". A delay below one second must keep its minus sign.

The settings dialog builds each row's choices in RowChoices from the row's kind. A Range row goes through Range, which runs eString().sprintf with the translated label once for each value. That suits whole numbers. A delay stored in tenths needs two numbers, a whole part and a tenth. Passing value/10 and value%10 into a "%d.%d" label gives the wrong text for -1 to -9: -5/10 is 0, so "-0.5" prints as "0.-5" or loses its sign. So I'm adding a Tenths row kind and a TenthsRange builder. For each value, TenthsRange prints the sign, abs/10 and abs%10 into a small buffer itself. It then puts that text in place of the "%d.%d" part of the translated label. If a translation lacks that token, the label is used unchanged instead of being fed to a format call that does not match it.

The value is stored in tenths in the new SubtitleDelay record field, clamped to -50..50, and gets a table entry and a config-file line. Tests should cover these cases: -5 shows as "-0.5", -20 shows as "-2.0", and 99 is cut to the last choice "5.0". Stepping left from 1 should pass through 0 to -1. The default row should read "0.0 s".